The Anexos screen test currently captures only the whole beneficiaries window for the fund and process cases. That hides the identification sub-frame's state, so regressions in its layout can slip by. I want the identification frame itself saved as a snapshot at each of those points, with fund, new fund and process each named separately.

In the Anexos test, once the page shows record 301, ctx.salva captures p.janela as "TFrBeneficiarios-fundo". After BbAddFundoClick it captures the window again as "TFrBeneficiarios-fundo-novo", and for record 401 it captures "TFrBeneficiarios-processo". Each of these is a whole-window image. Whatever the identification frame returned by p.pagina->Identificacao() shows is mixed into that larger image and is never checked as a separate baseline. So a change confined to that frame is hard to tell apart from noise elsewhere on the page.

My plan is to save the frame itself, right next to each window capture. That means calling ctx.salva with the dereferenced Identificacao() pointer and a name starting with "TFrIdentificacaoAnexo", keeping the existing "-fundo", "-fundo-novo" and "-processo" suffixes. The window snapshots stay where they are, so existing baselines are untouched. Dereferencing assumes Identificacao() is never null at these points. That seems reasonable, since BbAddFundoClick is already called through it. I still need to check that ctx.salva accepts a plain widget and not only a window. The new baseline images will also need to be generated.